A joystick line from a script or a live client does not stay put. With no device attached, the horn it holds stops at the next tick, and sending the same line again silences it too. The Controller menu's check mark also ignores the kind the line chose. The position a line sets should last until a real device answers, so scripted driving and remote clients behave like a held controller.

Today `applyDriverInput` handles a joystick line by calling `chooseControllerKind` and then `USBScan`. `chooseControllerKind` always sets `hornButtonHeld` to false, so repeating an identical line drops the horn. On the next tick, `pollGameController` asks `run.joystick.poll()`. With nothing attached it gets no reading, clears `hornButtonHeld` and returns, so whatever the line set is lost. I want one entry point that calls `chooseControllerKind` only when the kind actually changes, stores the reading in `ControllerState`, and scans it at once. The poll then falls back to that stored reading when the device gives none. I prefer this to removing the reset from `chooseControllerKind`, because the menu relies on that reset when the user picks a kind.

A device that does answer must still take precedence over the stored reading. Adding an optional `JoystickSnapshot` to the state means the state header needs the joystick port header. Save and restore probably carry `ControllerState`, and how they handle the new field still needs a look. `ControllerMenu::afterTick` should set the check mark to the run's kind without calling `chooseControllerKind` again. A test should put kind 3 with the horn held twice, polling after each with no device, and expect the horn still held and the kind still 3. It should then attach a device whose reading lacks the horn button and expect the horn released.